When the editor seeds undo with the current GEQ left and right gains, it works out each value again from marker positions, measured against the wrong reference. The GEQ page should be the one place that says what value a gain marker's position stands for. Undo should ask it, so both always agree.

Right now seedUndo in TForm1 computes each gain as 60 minus the distance from MyImage2 (or MyImage3) to MyShape1 (or MyShape2), divided by 3. GeqPage::gchange places the marker at 3 * x3 plus a fixed bar-left constant, kLeftGainBar or kRightGainBar. So undo measures against the shape widget's x, while the page measures against its own constants. Those match only if the shapes happen to sit exactly at those constants. Either way, the 3-pixels-per-step rule now lives in two places.

I'll add a const GeqPage::gainValue(offset) that reads the marker for kLeftGain or kRightGain. It inverts the placement using a shared gainBarLeft(offset) helper, and gchange uses the same helper, so the forward and reverse mappings can't drift apart. seedUndo then just calls gainValue. A test should move a gain marker through gchange, then check that gainValue returns 60 minus x3, the value gchange sends with sendParam, at 0, 30 (flat) and 60 on both sides.